This benchmark program can time startup, a bare maximized window, and opening every window. It has no way to measure how long the program takes to exit after a learner closes the main menu at the end of a session in which every test window was opened. Slow shutdown is noticeable to users, so I want a mode that reproduces that situation and reports a timestamp from which an outside tool can measure the time until the process ends.

Today main checks argv[1] for "--bare" and "--windows". Each of those branches runs its own measurement and returns. Otherwise a zero-delay single shot quits the app. None of these paths goes through the real exit route, which is the learner pressing the menu's close button. Shutdown time includes destroying everything the windows built. It also ends when the process ends, not at an event inside it, so it cannot be timed from within. I add a third flag, "--exit", alongside the others. After a second of idle work it builds and shows every window except the menu: it calls content(), shows the window, processes events, and hides it again. That mimics a session that touched all tests. It then prints the CLOCK_MONOTONIC instant in nanoseconds and flushes stdout, because an external watcher needs the line before the process dies. Finally it clicks the menu's "Button1" child, so the normal close path runs.

The timer is parented to program.menu(), so it does not fire if the menu is gone. findChild could return null if the button name changes, which is worth a look. I need the QPushButton and ctime headers. A check should confirm that "closing" is printed once and that the process exits on its own afterwards.